Some lines in the benchmark file, and in several other sources and tests, run past the project's line-length limit. The affected lines include the loop that builds the bank stream and the splitter call with its lambda. The code should be brought into line with the configured formatter so that a formatting check passes cleanly. Behaviour must not change.

The benchmark is fine functionally. bankStream concatenates the 128 dumps from programBankDumps into one stream and slices it into packets. splitBankStream feeds each packet to a MessageSplitter and counts Sysex pieces, and it reports an error unless the count is 128. The problem is layout only. Two lines hold a whole loop body or a call with an inline lambda on one line, and they exceed the column limit the formatter enforces. I am running the formatter over the project rather than hand-wrapping. That keeps every file consistent: the case-label bodies in the switch statements, the aligned trailing comments in the record tests, the split string literal, and the test case tables broken one field per line.

Nothing semantic changes. The for-loop simply has its body on its own line, and the lambda continues aligned under the split call's first argument. Control flow stays the same because the body is still a single statement. No new test is needed. The existing benchmark check for 128 messages and the splitter and record tests should pass unchanged. That is what confirms the reformat left behaviour untouched.